The font face code bounds requested heights with a file-local constant whose generic name says pixels, although it limits a cell height. That name may collide with other file-local names when sources are built together. The limit should be named for what it bounds, with unchanged behaviour.

Right now `GdiFontFace::Open` returns null when `Library()` fails or when `std::labs(lHeight)` exceeds `kMaxPixels`, which is 4096. The comment above it says it bounds heights, and its neighbour is `kDefaultCellHeight`. So "pixels" undersells what it is. It is also the kind of short, generic anonymous-namespace name that can clash once translation units are merged. The sibling script-keyword files are renaming their `Literal`, `FromFloat` and `Parameter` helpers to type-prefixed names, probably for the same reason.

I'll rename it to match `kDefaultCellHeight`, keeping the value, the strict `>` comparison and the `labs` on negative heights. Moving the constant into a shared header or a named namespace would widen its reach for no gain. I still need to check the file for any other use of the old name. A test should pin down that a height of 4096 or -4096 passes the check, and that 4097 or -4097 returns null before any face is opened.